Today an encoder program is always fed the source's own sample rate. If that rate is one the encoder refuses, the output fails or comes out wrong. MP3 only takes the MPEG family, so a 88.2 kHz or 96 kHz source is a problem. Separately, a WAV copy of a 24-bit FLAC or 32-bit PCM source is written at 16 bits and quietly loses depth. Encoders should receive 16-bit audio at the nearest rate they accept, and surround should still be mixed to stereo. WAV copies should keep the source's depth.

Right now StartEncoder handles two paths. For the WAV-file flag it creates a WavWriter with the source's rate, channels and channel mask, and the writer gets whatever the DecodeStream delivers, which is always 16-bit. For an encoder program it builds a WAV header at the source rate. If command.MaxChannels is set and the source has more channels than that, it wraps the feed in a DownmixSink that mixes down to stereo. Nothing ever changes the rate, and nothing ever passes more than 16 bits through, even when the source is a 24-bit FLAC.

The rate problem needs a list of accepted rates on EncoderCommand and a rule for picking one. I'll put that rule in EncoderRateFor in the core formats code, so the backend just asks for the target rate. Then the feed has to convert rate, channel count, or both. Stacking a second resampling sink on top of DownmixSink would mean two passes and two resampler contexts. I'd rather replace DownmixSink with one PcmConvertSink that takes an input format and an output format (rate, channels, mask), and handles the stereo downmix and resampling together. I wrap the feed only when the rate or channel count differs, so the common case stays a straight pass-through. Because the failure can now be either a mix or a resample, the error text has to name both formats.

For depth, the DecodeStream gains SourceBits and SetWideOutput. The WAV path turns wide output on when the source is deeper than 16 bits and passes the bit count to WavWriter::Create. Two edge cases matter here. If the writer fails to open, wide output must go back off, or a later plain Read would suddenly return 32-bit frames. StopEncoder must also reset wide output after finishing. The encoder-program path explicitly sets wide output off, in case a WAV copy was attached earlier and replaced. Length and Position stay in 16-bit PCM bytes either way, so the position and seek logic is unaffected. The interface comments need to say this. The source reference in StartEncoder has to become non-const now.

Elsewhere, BuildEncoderCommand needs to fill SampleRates: the MPEG list for MP3, the same list plus 7350 for AAC and M4A, and nothing for WAV. The header comments for the library and the stream need updating too.

Tests should check EncoderRateFor's choices. A taken rate is kept. 88.2 kHz and higher rates in the 44.1 kHz family go to 44100, and the 48 kHz family goes to 48000. An unusual rate goes to the next taken rate, and anything above every taken rate goes to the highest. An empty list keeps the source rate. An end-to-end test should feed an 88.2 kHz stereo tone through an encoder program that only stores its input. The header should say 44100, and the data should be exactly half the source's frames, so the resampler's delay is flushed and nothing is cut off at the end. Position should still report the source's 16-bit bytes.